The viewer's GUI tests take longer and are harder to maintain than they should be. Each small test starts its own viewer over a fresh game folder. The Sim card tests open the same card twice just to check two things about it. Broken-neighbourhood messages are tested in two separate files. Every test that opens the Neighbourhoods context menu repeats the same popup-timer code. I want fewer, broader tests with the same coverage, each stating in a comment what it catches, and no repeated menu handling. That keeps the suite quicker and easier to change.

Right now the Sim card file has two tests that double-click the first name in List2 to open the card. The first checks the title, follows the chosen Sim through the roster and closes the card. The second only checks that the card is no taller than the screen's available height less 64, that its minimumSizeHint height is at most 200, and that a QScrollArea named "SimCardScroll" exists. Each test pays for a fresh fixture. I'll move those three size checks into the first test, right after it asserts that the card is visible, and carry the "744 pixels high" comment over so the catch is still explained. The merged test's name will mention fitting the screen as well.

The SaysWhyWhenTheNeighbourhoodIsMissingOrBroken test duplicates the HostileFiles test ABrokenNeighbourhoodLeavesTheCardSayingWhy. The HostileFiles test already writes a Neighborhood.iff, calls showSimCard and reads the SimCardMissing label. I'll give it a case list of optional bytes, where nullopt means the file is deleted. That lets it cover the empty file ("holds no list of Sims") and the missing file ("There is no neighbourhood file (Neighborhood.iff) beside this folder.") next to the damaged and too-large cases, and then I can drop the Sim card version. The old HostileFiles cases built with people(...), and the Sim card case that truncated the file to 600 bytes, both expected "The neighbourhood's list of Sims is damaged." Losing those cases may lose coverage of that line. Before I drop them, I need to confirm that a unit test of the neighbourhood reader still checks it.

The two Neighbourhoods-menu tests each queue a QTimer::singleShot(0, …) that finds the active popup, looks up the QMenu named "Neighbourhoods", does its work and closes the popup. The test then emits customContextMenuRequested({5, 5}) on Dir1 and processes events. I'll put that in one Viewer fixture helper, withNeighbourhoodsMenu, which takes a callback that receives the menu. The helper belongs in the fixture and not in each file because FamilyWindowTest is also losing its own drop() helper and its QMimeData/QTimer includes, which probably points to shared helpers too. The helper's handling needs a careful look on three points. It must fail cleanly if no popup appears. It must close the popup even after the callback triggers an action. It must return only after the events have been processed, so that the checks on offered and on List2 run after the menu has done its work. An ASSERT inside a lambda returns only from the lambda, so the helper should make a missing popup fail visibly, not silently skip the callback.

The NeighbourhoodsMenu fixture class is an empty subclass of Viewer, so the test can use Viewer directly. I'll rename it to NeighbourhoodsMenuAppearsBesideAnyNeighbourhoodFileAndFitsTheScreen to keep its name meaningful. It still needs the dir1 local for fontMetrics when it counts how many lines fit on the screen.

The QApplication, QMenu, QTest and QTimer includes will then be unused in this file. QScreen and QScrollArea stay. QMenu is still named in the callback's parameter type, so the fixture header probably has to provide it. The other test files get the same include clean-up wherever a header they no longer need was listed.

For tests, the merged Sim card test has to pin the size bounds and the scroll area on the first opening, before the card follows other Sims. The extended HostileFiles case list has to pin the exact wording of every message, including the missing-file case, which the test reaches by deleting the file. The menu tests still check the offered entries, with a "*" marking the checked one. They also check that choosing the second entry switches List2 to the Okonkwo and Quillfeather Sims, that a long entry is cut with a full tooltip, and that the entry count stays below the number of lines that fit on the screen.